When a setup script's "Copy Files" section is long, only the files whose names fit in the first stretch of the key list get installed. The rest are dropped without any warning, and the install looks successful while files are missing. Reading a section's key names should return every name the section holds, however long the list is. A name that is cut off at the end must still never be taken as a real file.

FileProfile::Keys reads a section's key names with GetPrivateProfileStringA and a null key, into a fixed 1024-byte stack buffer. When the list does not fit, the API fills the buffer and returns size minus 2. The current loop treats n >= sizeof list - 2 as truncated and drops a trailing partial name. That keeps partial names out, but every name past roughly the first kilobyte is lost. The API gives no way to ask for the needed length in advance, so I have to detect truncation and retry. I read into a std::vector<char>, starting at 1024 bytes and growing fourfold up to a generous cap of about a megabyte. I stop at the first read where n < size - 2. A list that exactly fills the buffer gets read once more into a bigger one. That costs little, and it is better than guessing that the list was complete.

If the list still fills the largest buffer, I keep the existing rule that only whole names count. It now compares against list.size() instead of sizeof list. An empty or missing section returns 0 on the first pass and yields no keys. The parsing is otherwise unchanged apart from moving to list.data(). A test should use a "Copy Files" section whose names run well past 1024 bytes. It should check that every listed file is installed, including the last one, with its name intact.